The parser does more copying than it needs on large documents. Every text run is copied and then copied again while references are decoded, even when it has no references. Every start tag also builds its attribute list from scratch. Parsing should allocate less while producing exactly the same tree.

Nodes now keep attribute names as pointers to shared interned strings. Serialization has to keep producing the same markup under that representation.

Today the text-run reader takes a substring from pos_ to the next '<' into a temporary, then passes it through DecodeEntities, which probably builds yet another string. Most text contains no '&' at all, so I can scan the range for '&' first. When there is none, I hand the substring straight to AddText. Only when one is present do I decode as before. I need to confirm that DecodeEntities changes nothing except '&' references, for example that it does no newline normalisation. Otherwise the fast path would alter output. In the tag reader, a local attribute vector is created for every tag. I'll keep one vector as a parser member, attrs_, and bind a reference to it under the old name attrs, so the rest of the function reads the same. It is cleared at the start of each tag so it keeps its capacity. I still need to check how attrs is handed to the node. If it is moved out, the reuse gains little and the cleared state must still be valid.

Serialize must follow the node's new AttributeList, where first is a const std::string pointer to an interned name, so it dereferences the name. Tests should cover several things. Text with and without entities must give identical trees. Consecutive tags must not carry attributes over from one to the next, including a self-closing tag followed by a bare tag. Round-tripping a document through Serialize must still emit correct attribute names.